Saving the traffic list to a text file writes plain UTF-8 with no marker, so some Windows programs open it in the wrong encoding and garble the Chinese text. Saved files should open correctly everywhere, while text copied to the clipboard stays exactly as it is.

Right now SaveTextFile writes the bytes it is given, and the traffic-list test checks that the saved file matches what was copied to the clipboard byte for byte. The saved text is UTF-8 and often holds Chinese. Windows editors that guess the encoding may treat a file without a byte order mark as the local ANSI code page, which garbles it. So the file needs the UTF-8 BOM, EF BB BF, at the start.

I will add the BOM when writing the file, in SaveTextFile, and not in TrafficText. TrafficText also feeds the clipboard, where a BOM would paste as a stray invisible character. Writing it at save time also covers any other text files saved through the same function. I should probably also make sure a caller that passes text already starting with a BOM does not end up with two. I leave the failure path alone, so saving into a folder that does not exist still returns the message asking for a different folder or file name. The test should pin down that the file equals the BOM followed by the copied text, and its failure message should say that the file has a BOM while the clipboard holds plain text.